Screens read the same key press differently. The field editor's key reader gives Shift, Ctrl and Alt with the function keys, and Ctrl with Home, Left and Right, codes of their own, but the help window and the other screens that poll input directly get the plain code. Ctrl+End has no code of its own anywhere. Every screen should receive one agreed key code per key press, Ctrl+End included. In the help window, Ctrl+Home and Ctrl+End must still jump to the first and last page.

This file currently holds KeyCodeOf, which packs the first two bytes of a key text into a 16-bit code, and TakeKeyCode, which polls one event and converts it without any modifier handling. The modifier remapping lives only in WithModifiers beside the field editor's ReadKey, together with the Alt+E euro-sign special case. The help window polls through TakeKeyCode, so it never sees the modifier codes. Ctrl+Home reaches it as plain Home only because nothing remaps it there.

I want a single conversion from an input event to a key code, with the modifier codes and the euro sign built in, declared in the key-code header next to the string overload. ReadKey, TakeKeyCode and helpdemo then all call KeyCodeOf(event). That means the two definitions here move out with the rest of the conversion code, and WithModifiers goes away rather than being copied into each reader. I am adding kKeyCtrlEnd at 0x7500 so End gets a Ctrl code like Home does. The session settings now come from base, so the include and the outputMode check have to follow.

Once the remapping applies everywhere, Ctrl+Home and Ctrl+End reach ShowHelp as their own codes. Unless I accept them alongside Home and End, they would do nothing. EditField needs the same care: Ctrl+End should act like End in a field and be ignored on a choice. A test should pin down, through helpdemo's "codi" output, that Ctrl+End yields 7500 and Ctrl+Home 7700. It should also check that both still page correctly in the help window, and that Alt+E still gives the euro sign.